The folder-walk tests only exercise the walk when it hashes every file on its own thread. Hashing is now about to be spread over several threads, and nothing would catch it if that changed what a search records: rows, their order, group ids, file and byte counters, cancelling, link loops, odd names. I want every existing walk scenario run both single-threaded and with several hashing threads, with the same expectations for both. I also want a check that a file larger than 4 GiB gets its full size and is counted correctly when several threads are hashing.

Today the fixture is a plain `testing::Test` holding a `TempDir`, a `RecordingHost` and a `DuplicateSearch`. `ScanFolder` works through the listing and, for each file, calls `ComputeFileHash` and `QueryFileSize`, then `RecordFile`, all on the walk's thread. Every expectation in this file therefore describes the walk running alone. `RunSearch` is gaining a thread count. With 1 it keeps calling `ScanFolder` directly. With more it feeds a `HashPipeline`, and `RecordJob` records each finished job, adds the row and bumps the counters. These tests do not reach that second path at all.

The cheapest way to cover both paths without duplicating the suite is to make the fixture a `TestWithParam<unsigned>` and set `search.m_threads = GetParam()` in its constructor. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` supplies 1 and 4, named j1 and j4 so a failure shows which mode broke. I pass 1 explicitly instead of leaving the default. An unset count of 0 means `hardware_concurrency`, so on a machine with several cores the default would quietly test the same path twice. The expectations stay as they are. The point is that what gets recorded must not show how many threads did the hashing.

Several cases build their own `DuplicateSearch` instead of using the fixture's: the cancel-from-row-sink case, the links-only-when-asked case and the followed-loop case. Each of these needs `walk.m_threads = GetParam()` set by hand, or it would silently keep testing the walk alone. The cancel case matters most here. It says the file in hand when the flag goes up is finished and nothing after it, at any level, is recorded. With a pipeline, later files may already be hashed when the flag rises, so the test checks that they are not recorded anyway.

One case cannot hold in threaded mode. In `FolderThatCannotBeListed` the row sink removes a folder, and the test relies on the walk not yet having listed it. With hashing threads the walk runs ahead of the rows, so the folder may already be listed by the time the row arrives. I skip that case for any count other than 1 and give the reason in the skip message, rather than bend the expectation.

Sizes now come from the opened file in the threaded path rather than from the path. A size past 32 bits is where a narrow type or a wrong conversion would show. I add a separate non-parameterised test with a sparse file of 4 GiB plus 3 bytes next to a one-byte file, run with 2 threads. It checks the entry order, the full 64-bit size, the group id recorded for the sparse file and a byte counter of the size plus one. This test stays outside the parameterised suite because hashing 4 GiB takes a while, and longer under the race checker, so running it once is enough.

The broader cross-checks, where equal files finish out of walk order and the threaded export is compared against the single-threaded one, probably belong in their own test file. This file's job is narrower: every walk behaviour it already pins down must hold unchanged in both modes.